Board tokens in the match-3 game never glow. A token that sits on the tile currently in focus, or that is moving, should show a glow effect over its main pattern, so the player can see which piece is highlighted. Today it is drawn with its plain pattern only.

Today TBoardToken::OnDraw returns early when the cell is not released, which it checks with CelulaLiberada. It then draws the main pattern, scaled by the board's focus scale when FEfeitoFoco is set, on layer 1 or while FEmMovimento is true. On layer 2 it draws the "preso" pattern. Nothing starts or draws a glow. I will kick off the glow from OnDraw. When FGlowPos is still at or below -1000, which I take to mean idle, and the token is attached to the board's focused tile (FAnexadoEm equals FBoard->FTabEmFoco), I set it to -10. This restarts the sweep once per focus, not every frame. I call DrawGlow with the same alpha right after the main pattern, in that same branch, so the glow follows the pattern's fade and stays off layer 2 unless the token is moving.

DrawGlow itself, and whatever advances FGlowPos and sends it back to idle, still need checking. The engine's front particle manager and the switch to TBoardM3 in the engine file probably belong to the same work. A test should pin down that the glow starts only for the focused token, only from the idle value, and is drawn only where the main pattern is.